Mapping a large output file for writing starts a short-lived background thread to fault its pages in while the caller fills the mapping from the front. This brings threads, signal-mask handling and stop-flag juggling into a file-output path. When the faulting fails on that thread, the failure is dropped and never reaches the caller. I want every output mapping prepared the same way, whatever its size: faulted in fully before map() returns, with no helper thread, and with any faulting failure treated as it already is for small mappings.

Today OutputFile::map sizes, reserves and maps the file. If the blocks are reserved and the size is at least kPrefaultThreadMinimum, it creates a Prefault and returns at once. Prefault runs populateWritable on a HelperThread, which starts a std::thread with all signals blocked. It checks an atomic stop flag before each kPrefaultStep chunk, and it is torn down by unmapAll, which sets the flag and joins the thread. Smaller mappings, or large ones whose thread fails to start, call populateWritable inline and check its result. The threaded path throws that result away. A kernel error from MADV_POPULATE_WRITE on the helper is never seen, and map() has already handed back the pointer. So large and small mappings follow different error rules, and a whole class (HelperThread) exists to keep a thread out of the process's signal handling.

I'd rather drop the concurrency than fix it, for example by passing the helper's result back through a join. A join-based result would only arrive after the caller has already started storing into pages, which is too late to fall back to write(). Running populateWritable in one pass ahead of the decoder already moves the per-page fault cost out of the hot loop, since the faults are taken in batches. The gain from overlapping the zeroing with the caller's work isn't worth a thread whose errors can't be acted on. So map() always takes the inline route, and the existing rule still applies: if populateWritable fails, map() gives up unless the blocks are reserved and errno is EINVAL, meaning a kernel without MADV_POPULATE_WRITE.

Several things go together. populateWritable loses its stop parameter and the per-step flag check but keeps stepping in kPrefaultStep chunks. Its comment should give the one-pass reason rather than the helper's stopping. HelperThread, Prefault, the _prefault member, the reset in unmapAll and kPrefaultThreadMinimum all disappear. The <thread> and <functional> includes go too. The header still includes <atomic>, and I need to check whether anything else uses it before deciding whether it stays. The map() comment should stop promising work on a helper thread. I should also search the project for other users of HelperThread before deleting it.

A test should map a size above the old 16 MiB threshold and one below it. Both should return a mapping that can be filled and committed with the expected content. No extra thread should appear during map(). Where populate can be made to fail other than with EINVAL on a reserved file, the large case should now go down the same failure path as the small one, which the header says leaves the caller to use write(). The EINVAL fallback on reserved files should keep returning the mapping.